Tests cannot check how our programs behave for a user whose interface language is not the machine's default, for example German. This is especially a problem under Wine, where a process takes its language from the Unix locale it starts with. Language-dependent behaviour, such as which help page or link gets opened, therefore goes unchecked.

The test support header has helpers for registry values and certificates, but nothing that starts one of our programs as a user with another language. On Windows the caller's language simply carries over. Under Wine, a process's language follows the Unix locale at startup, so a child started from inside Wine gets the test runner's locale. To get a different one, the program has to be started through the Wine loader, with LC_ALL and LANG set through /usr/bin/env. I detect Wine by looking up wine_get_version in ntdll. I take the loader path from WINELOADER and fall back to a default path.

The catch is that a process started through env and the loader is not the program itself. Waiting on its handle tells the caller nothing, so I close both handles and return only whether CreateProcessA succeeded. I document that callers must wait for whatever the program leaves behind. That is why the tools helper gets a "record" command that writes text to a file, standing in for a browser. A test should start a program in "de_DE.UTF-8" and poll for that file's contents to pin down the chosen language. Quoting of paths in the Wine command line probably needs a look.